Appending a vehicle path identity {from leg, to leg, path type} to a path list is written out in several places. This file and the vehicle-path selection form each keep their own private copy, and the single-path detail form repeats the same steps inline. The copies could drift apart, for example in how the new entry's index is taken. There should be one shared way to append a path identity. Every dialog keeps building exactly the same selections as it does today.

Right now this file has an `Append` helper inside its anonymous namespace, next to `HasApproach` and `HasDeparture`. It calls `AddVPathID`, reads `NoOfVPaths()` as the index of the new entry, and sets the from leg, to leg and type there. The selection-form file holds an identical private `Append`. `SelectVPathsDetailsForm::BuildSelection` spells out the same sequence inline. I'll move `Append` out of the anonymous namespace and rename it `AppendVPathID`. The shared header already covers the path detail dialogs, so I'll declare it there and all three callers can use it. The two predicates stay file-local, so I'll just close the namespace before the function. The name has to change because a bare `Append` with external linkage is too generic. The other file's private copy would also clash with it or confuse readers.

Inside this file, the loops in `SelectAllVPathsDetailsForm::BuildSelection` and `SelectAllVPathsFromLegDetailsForm::BuildSelection` only change which helper they call; types 1, 2 and 3 map as before. The other form has to delete its copy and call the shared function. It also gets a small template to fold its two near-identical per-leg loops into one. Behaviour must not change. A test should build each selection and check the order and contents of {from, to, type}, with the new entry at index `NoOfVPaths()`, i.e. one-based.